The siren's loaded preset-file name is now read off the message thread, for example when the session state is saved, while it may be written from elsewhere. Reading and replacing the name must not race, and no access may touch it from the audio thread.

Today SirenSoundName::nameFile assigns the juce::String straight into `file`. fileName() hands out a const reference to that member, and both are documented as message-thread only. The session saver now reads the file name alongside the delay and reverb preset names. That likely happens on another thread, so a reference into a String that nameFile can reassign at the same moment is a data race. The atomics guarding `packed` and the arrows do nothing for the String.

I'll add a mutable juce::SpinLock and have fileName() take it and return a copy by value. It is no longer noexcept. In nameFile I copy the new name before taking the lock and swap it in under the lock. That way the old string's release, which can free memory, happens after the lock is dropped, and the hold stays short.

A plain std::atomic won't work for a String. A SpinLock suits the brief contention here. The doc comments change to "not on the audio thread", since both calls lock.

The `packed` store stays outside the lock, so a reader can briefly see the new name with the old kind, or the reverse. I'm probably fine with that, but it is worth checking.

The determinism test's fingerprint should now include the file name, character by character. That needs a larger values array, and the finite-number check must skip the names attribute.